The screen-driven tests that start the real program and steer it with xdotool each keep their own private copies of the same helpers. These include clicking, polling until the program has painted, telling coloured pixels apart, finding runs of tab icons, reading a file back, and checking that xdotool and ImageMagick's import are installed. They also repeat about a dozen lines of start-up and shut-down. The shader shelf test is one of them. These copies have already begun to drift apart. Each test should use one shared version, so that fixing a timing or detection problem once fixes it for every test.

Today the shader shelf test defines its own helpers in its anonymous namespace. `xdotool` wraps `zntest::runTool`. `click` takes an optional button. `poll` asks up to 100 times with 100 ms sleeps between tries. `saturated` treats a pixel as coloured when its highest and lowest channels differ by more than 60, and `colouredRuns` returns the centre columns of coloured runs in a band. `readText` reads a whole file. The other screen tests carry near copies, and they already differ. One `click` has no button argument. One `drag` moves through a single midpoint, while another takes four steps and can hold a key. One test has a `focus` that also returns the window's corner. The copies have diverged, and that is the problem: a timing fix made in one test does not reach the others.

Start-up is duplicated in the same way. The test makes a config `TempDir` and a `UserFolders`. It builds a `ProgramRun` for `Zinkraft` with XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR pointing into them, and with QT_QPA_PLATFORM set to xcb. It then clicks the splash, waits for the title "Zinkraft® 3.0 - shaders" and reads the main geometry into an int array. At the end it calls `closeMain` and `wait`, both with a 60-second `kStart`. Only the scene name changes from test to test. I want a shared program object in `kit/ProgramScreen.h` that takes the arguments, starts with the scene's title suffix, exposes the main window's rectangle and closes with a result. That object should own the config and user folders too. The colour shelf test reads a preference file from the config folder, so its `userPreferences` has to take a plain path instead of a `TempDir`, and the shared object probably needs to expose that path.

I am moving the helpers into the kit and leaving them out of a test fixture base class. These tests are plain `TEST`s. Free functions pulled in with `using` declarations keep the bodies almost unchanged: `click(empty)`, `poll(...)` and `screenshot()` read the same as before. `readText` goes away in favour of the existing `zntest::readFile`, which the colour shelf test already uses. The tool check becomes one shared call, which replaces the separate `findExecutable` tests and the ConfigureRun test's `Tools()`. `areaOf` stays local because only this test looks for an exact colour.

The context menu step is the fragile one. The test right-clicks an empty spot on the shelf, sleeps 500 ms on faith, then sends Down, Down, Return. If the menu is slow to appear, those keys go to the main window and the test fails later with a confusing message about the dialog. The shared menu helper should take the point and the number of Down presses, two here, and report failure when no menu appears. The assertion can then say "no menu at the right click". Focusing a window by title pattern also becomes shared. It is used for the "^Remove unused shaders$" box and for the main window before ctrl+s.

The edge cases need care. The shared `click` must keep the button parameter, because this test needs a right click. The shared `drag` has to cover both the midpoint form and the stepped form with a held key, so the stepped version with an optional key is the superset. The `poll` budget of 100 tries at 100 ms must stay the same, so that no test becomes flakier. The `saturated` threshold must also stay at 60, because the tab detection in the right pane depends on it.

Nothing in this test's behaviour should change. It still skips when xdotool or import is missing. It still finds the Shaders tab, cleans up the shelf, and waits for blue to leave the shelf and for "\"Unused\"" to leave the saved file. It still expects `Name { "Used" }` and `RedPicture` in the saved scene and a clean exit from the closed program. Running all the converted screen tests on an X display is the check that the shared helpers behave like the copies they replace.